When a sound is played from memory rather than a file, its Ogg seek callback should reject seeks that land past the end of the bytes or before the start, and relative seeks should be measured from the sound's real bounds. This matches what the file-backed stream window already does. Out-of-range seeks must fail cleanly and must never move the read position outside the sound's data.

The file-backed PCStreamWindow callbacks already return -1 for out-of-range seeks, and the existing test pins that down. The in-memory path, a PCMemorySource built from a data pointer, an offset and a size, with its callbacks from PCMemoryCallbacks, should behave the same way. Its seek probably still needs a look to see whether it clamps, wraps or lets the position wander past the buffer. I want one rule for both sources: a target below zero or greater than the size fails with -1 and leaves the position alone. A target inside the range sets the position and returns 0, the way fseek does.

I'll add the in-memory checks to the same test, reusing the 1000-byte buffer. The test should pin down four cases. SEEK_END with an offset of +1 fails. SEEK_SET with -1 fails. SEEK_END with -10 succeeds and returns 0. After that, tell reports 990, which shows that SEEK_END counts from the size and not from some other base.